The start-up benchmark re-runs the benchmark program as a fresh child process, and it does all the process plumbing itself: the pipe, the fork, the exec, reading one line and waiting for the exit status. A new present benchmark also needs to measure in a fresh process each time. Both should run the program again and read its single result line in the same way, without copying that plumbing. The start-up results must not change.

Today RunChild opens a pipe, forks, points the child's stdout at the pipe, and execs /proc/self/exe with --startup-child and the game directory. The parent reads one line with fgets, waits with waitpid, and treats the run as failed if nothing was read or the child did not exit with status 0. Then it parses the five numbers with sscanf. The present benchmark needs the same thing with different arguments (--present-child, a game directory, a scale, renderer or not). So I am moving the run-and-read-a-line part into a shared helper that the header declares as RunSelf(args, line). It returns false when the process could not run, printed nothing, or failed. RunChild keeps only the timing and the parsing.

I still take the start time before the call and the end time right after it, so processMs measures the same span as before: spawn, read, wait. The result is true only if RunSelf succeeds and sscanf fills all five fields, which keeps the old failure conditions. Since line becomes a std::string, I parse from line.c_str(). This file no longer uses sys/wait.h, so that include goes. The helper probably needs to keep the exit-code check and treat an empty read as failure. A test should check that a failing or silent child still makes RunChild return false, and that a good line still parses into StartupTimes.